The tool has no top-level `annotate` command, so users cannot record or update annotations from the command line. It should be offered beside the other top-level commands. When several processes update the same annotation state at once, they must not overwrite each other's writes.

The top-level command list in TopLevelCommands builds errors, agents, ymr and the others, and the comment above it says each subsystem adds its builder there as it lands. The annotations package is ready to land, so its command builder goes first in that vector, and its header is included with the other pkg includes. Nothing else in this file needs to change. The SetUpLogging hook and the parsing setup stay as they are.

The annotations command probably updates a shared state file, and concurrent invocations could lose each other's changes. That is why base/fs is gaining WriteTempBeside, which does the write-and-sync half of an atomic write, and FileLock, an flock on a companion file. The command can take the lock, read, write a temp file and rename it. I still need to check how the annotations code itself uses these. A test should confirm that `annotate` appears among the top-level commands and dispatches correctly.